If the path given for a file to read names a named pipe or a device such as a FIFO or NUL, the tool can hang waiting for the other end, or read forever. Opening such a path should fail at once, like a folder does. The error listing the paths it tried should say why such a path was unusable ("not a regular file").

Today the POSIX platformOpenFile retries open on EINTR, then closes and refuses only folders. Any other kind of file is kept. Opening a FIFO without O_NONBLOCK blocks until a writer appears, and reading a device like /dev/zero never ends. On Windows, CreateFileW happily hands back pipes, consoles and NUL. I'll add O_NONBLOCK so the open returns immediately; regular files ignore it. Then I'll fstat the descriptor and keep it only if S_ISREG, which is stricter than the old folder test. On Windows I'll check GetFileType for FILE_TYPE_DISK. Checking the path with stat before opening would leave a window between the check and the open, so I check the handle I actually got.

The header comment needs to state the new rule. The sheet stream from platformOpenStream is a separate path that may legitimately be a pipe, and I'll note that there. For error messages I'll add platformIsNonRegularFile, which the tried-paths list uses to add "not a regular file". Tests should pin that opening a FIFO with no writer returns kInvalidFile without blocking, that a folder and /dev/null are refused, that regular files still open, and that the message text appears.